Tab order in the main window does not follow what the eye sees. Today it goes frame by frame. TEL NO.-SET is visited straight after GPRS-SET, ahead of the frames that sit beside GPRS-SET, such as OTHER-SET and PORT-SET or the test frame. GEO-FENCE and TEL NO.-SET sit below those frames but are not reached in that order. Keyboard users should move through the window in reading order. Start at Model-Select. Go across the frames that stand side by side, left to right. Then go to the frames below them, each taken row by row. End with the port, the bulk buttons and the monitor. The tab-order test in the hands suite should pin this down for Petrel as it opens, Condor with PORT-SET chosen, and Harrier.

At the moment setTabOrder builds its chain frame by frame. Inside each frame, its rowWise helper sorts the tab-focusable children by their position mapped to the form. It compares y first, treats anything within 10 pixels as the same row, and then uses x. Rows inside a frame come out right. The order of the frames themselves does not come from their place on screen. That is why the expected walk in tabWalksTheWindowTopToBottom_data has the tel sequence right after gprs, before Combo3 and the other frames beside GPRS-SET.

I want to apply the same reading comparison one level up. The frames and the loose controls (port, bulk buttons, monitor) would be ordered by their top, with any that share a row taken left to right. Each frame is then expanded row by row as before. A fixed hand-written list of frames would also give this order, but it would drift whenever the layout changes. Sorting by position matches how rows inside frames are already handled and keeps a single 10-pixel tolerance. The edge cases to watch are frames that are hidden or disabled for a model, and the model-dependent middle frame, which is PORT-SET for Condor and the test frame for others. These must keep being skipped or placed by where they really sit. The loose controls must still come last, which holds as long as they lie lowest on the form.

For tests, I move tel after fences in the Petrel and Harrier rows, just before bottom. I also add a Condor row that clicks Option7, so the PORT-SET frame (Option4, Command34 … Command53) is pinned between OTHER-SET and GEO-FENCE. The older tabOrderFollowsRowsFrameByFrame check in the window test encodes the frame-by-frame idea. It should go, and that file's header should point to the hands suite for tab order.